When a film title contains characters above U+00FF (a Polish name, an en dash, Japanese text), or when a film reaches position 100000 or higher, its generated ID is longer than the ID field. The field cuts off the end, and the end is where the position stands. The search page then shows a wrong position, and reading the position back fails. Every generated ID should fit the field whole, including its leading blank, so that the position always survives. Six-digit positions should be read back correctly as well.

Today generateID joins the genre code, the hex of up to ten padded title units, and the position padded to at least five digits. Each unit turns into at least two hex digits. A unit above U+00FF becomes three or four digits, and position 100000 has six. Either case pushes " " plus the ID past the 31-character field, and the field cuts the tail. positionOfID only looks at the last five characters, so after the cut it reads garbage or throws. The search label uses right(5) in the same way.

I keep the position whole and let the title code give way. I compute how much room is left for the title code inside IdFieldWidth, after the blank, the head, the dash and the position. Then I add units until the next one would not fit. The alternative would be to shorten the position or change the field, but the position is the part we actually read back. A unit is never split into partial hex. So the code for "Alien" at 100000 loses one "20". Five wide CJK characters fill the room exactly. Reading back changes too. The digits after the last dash count as a position when there are exactly five, or more than five without a leading zero. Anything shorter is rejected, so IDs cut by older code fail when fewer than five digits remain after the last dash. The search page needs a matching positionText.

The tests should pin down the exact IDs for Latin-1, for three- and four-digit units, for wide characters and for a six-digit position. For every generated ID, they should check that the framed length fits and that the position round-trips. Read-back also needs a six-digit case.